The tone-cell handlers in HChannelGrid, ToneShortcut and ApplyToneChoice, each repeat the same guard. It checks that the cell is valid, that it sits in a tone column, and that its channel is enabled. Keeping two copies in step is fragile, because a future fix to one can miss the other. The wanted outcome is one shared rule for when a tone cell accepts a tone, with both handlers behaving exactly as they do today.

Today ToneShortcut and ApplyToneChoice each call ValidCell, fetch Cols::Column(col), get the channel with ChannelOfRow, check IsToneColumn and check m_model.IsChannelEnabled. Only then do they act. ToneShortcut toggles the column's parseField, and ApplyToneChoice picks from Cols::ToneChoices and range-checks the index. I want that guard in one private const helper, declared in the header next to ValidCell. It returns the channel for a tone cell that takes a tone and -1 for any other cell. I chose a sentinel int over a bool with an out parameter because channels come from ChannelOfRow and, as far as I know, are never negative. That is worth confirming. The order of checks matters: the column check needs ValidCell first so Cols::Column is never called with a bad index, and the enabled check comes last.

Each handler then does just one c < 0 test. ApplyToneChoice still needs the column for IsTransmitTone. Its index bounds and the ToggleField failure path stay as they are, and ToneChoiceIndex is a candidate for the helper too, pending a look. Tests should pin down that an invalid cell, a non-tone column and a disabled channel all return an empty HGridChange from both calls. A valid enabled tone cell should still toggle or apply and mark the channel edited.